The IBus engine can bring down the whole engine process over things that should only cost one feature. If rereading the symbol files fails with an exception, whether on focus, when a phonetic list is about to open, or while a context is being built, nothing catches it. If there is no memory for a new input context's session, the engine aborts on purpose. Instead, a failed reread should keep the symbol set the session already has and warn once. A context without a session should let every key through unchanged, so typing keeps working.

Right now the symbol set is shared through a function-local static, Symbols(). RefreshSymbols() calls shared.set.Refresh() and bumps a generation counter when something changed or on first use. TakeSymbols() then hands shared.set.Table() to the context's session through SetCandidates when the session's generation lags behind. Both run, one after the other, from FocusIn, from ProcessKeyEvent just before a phonetic list opens, and at the end of quillmaren_engine_constructed. None of this is wrapped in a try, so an exception from Refresh or SetCandidates escapes into a GObject or IBus signal handler, which probably ends the process. Construction uses new (std::nothrow) and calls g_error on a null result, which aborts outright.

The shared part and the per-context part always run together, so I am folding them into one RefreshSymbols(QuillmarenEngine *) and putting a single try/catch(...) around the whole thing. One guarded place is simpler than catching at each of the three call sites. If Refresh throws, the shared generation is not bumped, so the session keeps what it has and the next focus or list opening tries again. That holds on the very first call too, since generation stays 0 and will be bumped on the next success. The warning goes to g_printerr behind a static flag, so a broken file does not print on every keystroke. Once per process is enough to point a user at the problem.

For the session, I am switching to plain new inside a try. If that throws, I print a warning and return from constructed, leaving self->session null. That null session then becomes a normal state that the rest of the file has to respect. Answer() gets an early FALSE when the session is null, and so does ProcessKeyEvent. ProcessKeyEvent needs its own check because it reads SessionMode() before it ever reaches Answer. RefreshSymbols still updates the shared set with no session, but it only calls SetCandidates when self->session is non-null. FocusIn therefore needs no guard of its own. Returning FALSE means IBus delivers the key to the application as typed, which is the pass-through I want.

With std::nothrow gone, the <new> include has no use left, so I am dropping it. I still need to check every other handler that touches self->session: ResetContext, FocusOut, and any property or candidate callbacks further down. Each one has to either go through Answer or test for null itself. The destroy path should be fine, because deleting a null pointer is harmless, but I will confirm it does nothing else with the session first.

I also want to know what Answer's existing try catches and whether its handling fits with this. It is a separate path, though: key handling versus symbol loading.

Tests should cover four things. First, an engine whose session could not be created returns FALSE from ProcessKeyEvent and from anything routed through Answer, and FocusIn does not crash. Second, when Refresh throws after an earlier success, the session's candidates are unchanged and the warning appears exactly once across several failures. Third, after a failure, a later successful Refresh does reach the session. Fourth, a failure on the very first read leaves the session without a set but still lets a later refresh deliver one.